Some tests pass without proving anything. When the Qt Chinese toolkit translations are missing, the Chinese-interface test skips, even in CI where the setup script installs them. The failed Save As test checks only the error message, not that the document and its file are left unchanged. Make both tests actually check this.

Right now chineseInterfaceTranslatesToolkitTexts calls CProgramApp::FindToolkitTranslations for zh_CN, and when that comes back empty it goes straight to QSKIP. On a developer machine that is reasonable, because the qt6-translations-l10n package may simply be missing. In CI, though, scripts/install-deps.sh is supposed to install it, so a skip there means the environment is broken and the test is hiding it. I keep the skip for local runs and first fail with QVERIFY2 when the CI variable is set. I don't drop the skip entirely, because that would break local runs that lack the package. This follows the same tightening done in the options-dialog tests, where the help and Chinese.qm checks became hard requirements.

The failing OnFileSaveAs test checks only that the call returns false, that exactly one message appears and that it names x.dat. It never checks what happened to state. I reload the earlier written file with LoadDatFile, confirm that byte 0x12F0 still holds 0x78, and compare the document's path name to written using QFileInfo, so that differences in path spelling don't matter. Together these show that the failed save neither damaged the existing file nor moved the document to the new path.